Every token of every request passes through the keyword lookup. Today that lookup walks the whole keyword list, measuring each name's length and comparing bytes until it finds a match. It runs between calls into Java that push the driver's data out of the nearer caches, so each miss touches many cold table entries. The lookup should cost a fixed, small amount of memory traffic per token, whatever the token is. It must keep returning exactly the same codes for the same names and the no-keyword result for everything else. Adding or changing keywords must stay easy and must not silently break lookups.

Right now `keywordCode` loops over `kKeywords`. For each entry it calls `std::strlen` on the name, and when the length matches it calls `std::memcmp` against the token. A token that is not a keyword, which is probably most tokens, reads every entry and every name pointer before returning `kNoKeyword`. Between requests the caches have been flushed by the Java side, so that scan pulls in scattered names and pointer-chasing for every single token. That is the real cost, more than the comparisons themselves.

I want a lookup that reads one small, aligned entry. The obvious alternatives the code suggests are sorting the table for binary search, or bucketing by length. Both still touch several entries and follow pointers to string literals. Instead I'll hash the token's length with its first, last and middle bytes into 64 slots. Each slot is a 32-byte `alignas(32)` struct that holds the name inline (up to 15 chars, the length of NODUHEIGHTWIDTH), its length and its code. A hit or a miss then reads exactly one slot. The table is built by a constexpr function, and a `static_assert` on its `perfect` flag fails the build if two names collide or one exceeds the inline size. So adding a keyword can never silently shadow another; at worst someone retunes the multipliers. I'll template `slotOf` on the byte type so the same function hashes `const char*` names at compile time and `const unsigned char*` tokens at run time.

For edge cases, `slotOf` reads `token[length - 1]` and `token[length / 2]`, so length 0 must be rejected before hashing. Negative lengths and anything longer than `kLongestName` must be rejected too, and those also cover names that could never be stored. An empty slot has length 0, so after the early return it can never match a positive length. The byte comparison casts the stored `char` to `unsigned char` so high bytes compare the same way the old `memcmp` did. The includes switch from `<cstring>` to `<cstddef>` and `<string>` for `std::char_traits`.

A test should check that every entry in `kKeywords` maps to its own code. It should also check that near misses return `kNoKeyword`: a keyword with one byte altered, a prefix or suffix, and a lowercase spelling. Lengths 0, negative, 15 and 16 need checking, along with a token that hashes to an empty slot.